The judgement tests no longer match the formatting the rest of the project now follows, so every time the formatter runs on them it rewrites the file and produces noisy, unrelated churn. Lines run past the width the project now uses, project headers come after library headers, one-line function bodies are not expanded, and trailing comments are padded differently from elsewhere. The test file should be brought in line with the project's formatting rules so that formatting checks pass cleanly and later reviews show only real changes. Nothing about what the tests check should change.

The test file is out of step with the formatting style the rest of the code base now follows. Its includes start with gtest in a block of its own, then a group of standard headers, and only then the project headers. The draw helper's body sits on the same line as its signature. Several assertions, string literals and table rows run past the line width that the neighbouring sources now respect. The judge input header, the reference judgement code, the core judgement and the CLI test are being reformatted the same way, so this file needs the same treatment to stay consistent.

The cause is style only: the file was written under looser width and include rules. I will order the includes with the quoted project headers first, then one sorted group of angle-bracket headers. In that group gtest falls in among algorithm, atomic and random rather than standing on its own. I will break the draw helper's body onto its own line. I will wrap any statement that is too long at its natural break points. The random-value lambda splits before the colon of its conditional. The ASSERT_EQ inside the random test moves its streamed message onto a continuation line. The EXPECT_NE in the pairing test does the same with its trailing message.

Two of the changes need more care than plain wrapping. The expected result text in the NoWinner test is a single literal that is too long, so it has to become two adjacent literals. I will split it where it changes no bytes: after the closing of the fifth-rank heading and before its CRLF. I must not split inside an escape sequence or inside a multibyte Japanese character. Adjacent literals concatenate at compile time, so the expected string stays exactly the same. In the other RenderResultText test the literals are already split, and I only move the arguments of EXPECT_EQ onto their own lines.

The StartCase table in the CheckJudgeStart test is the largest visual change. Where a row fits within the width, such as the two DownloadFirst rows or the 43-is-in-range row, it stays on one line. Where it does not, the formatter places each field on its own line. That makes the table longer but does not change any value or the order of the fields. The rows of the pattern list in the JudgePatterns test are re-packed and column-aligned. I will check that all seven patterns are still there, in the same order, because the expected rank list depends on their positions. The trailing "m = ..." comments in the odd-pattern test lose the extra padding and line up with a single space after the longest statement.

I am not going to hand-tune any of this or write exceptions into the file. The point is that the formatter's output is the file, so that a later run makes no further changes. Turning formatting off for the tables would keep them compact, but it would leave the file as the one place that differs from the rest.

As for tests: this changes no behaviour, so no new test is called for. What matters is that every existing case compiles and passes unchanged. That includes the pattern ranks, the winner counts, the exact bytes of the rendered result text, and each outcome and message in the start-check table. A fresh formatter run over the file should then leave it untouched.